The print page hands every child widget out as a public pointer: the document box, the two title labels, the hint, the buttons, the set-up panel, its eight margin and count boxes and the two paper options. Any code can reach in and reassign or rewire them, and the header reads as if they were part of the page's interface. I want those controls to be private to the page. The tests must still be able to see and drive each control, and every behaviour they check must stay exactly as it is. This should follow the way other windows' tests already reach their controls.

Today PrintPage declares its widgets as public, null-initialised pointers next to the real interface: wenben, setWenben, and the two message constants. The constructor assigns them directly and also gives each one an object name through named(): "Text1" for the document box, "Label1" and "Label2" for the titles, "Command1" and "Command2" for the buttons, "Picture1" for the panel, and "Text2" to "Text9" for the set-up boxes. The print page tests rely on those public fields everywhere. They click startPrintButton, type into a4LinesBox, read titleShadow and titleText, and check whether setupPanel is visible. The header comment even points at the panel by its field name.

The public fields are the reason these pointers are part of the class's surface at all. Nothing outside the page needs to assign them. Only the tests read them. So I will move them into the private section as m_-prefixed members, keep their comments, and rename them inside the constructor and the rest of the page's code. The header comment should say "the set-up panel" and no longer name a field.

The tests still need a way to reach the widgets. I could add public getters on PrintPage, but that puts back the same surface in another form. I could write findChild calls inline at each use site, but the lookups would then be scattered through every test method. A better fit is the shared test fixture that the help window tests are getting at the same time, where topicTree and splitterHandle are reached through free helpers in a help_window namespace. I will include the controls fixture headers and call free functions in a print_page namespace, such as print_page::documentBox(page), at each point of use. The main window's MDI area is used here through main_window::mdiArea(&h.main), which comes from the same kind of fixture. I still need to check whether MainWindow's own accessor is leaving as part of the same cleanup.

The lookups probably go by object name, which makes those names something the tests now depend on. Renaming "Text7" or "Picture1" would break them. One test already calls findChild<QLineEdit *>(box) with a name passed in from the test data, so the names were already relied on in that one place. I also need the helpers to return the exact widget the page uses. That matters most for the two title labels: both sit inside titleColumn and are found separately by name, and the test compares one against the other.

Runtime behaviour does not change at all. The constructor builds the same widgets with the same fonts, layout and names, and only the member names differ. The tests keep checking the same things. The handed-over title is shown in both labels and fits its column vertically. Handing over a second document reuses the same page and replaces the user's edits. A document with no line end gives an empty title. The panel defaults are 1400, 59, 1100, 80, 1600, 70, 1300 and 96, with the maximum lengths unchanged. The digits-only message is shown for typed keys and input-method text, and Backspace is not refused. The margin boxes are never read when printing. Counts that are refused, a cancelled chooser and a print that fails all leave the panel open. Reopening the page brings back the defaults.

The useful check is that the whole print page test class builds against the private members and passes unchanged, apart from how it reaches each control. Every call site has to switch in the same pass, because any leftover page->field access will no longer compile. That makes the compiler a complete list of places to update. I should also search the non-test code for any outside access to these fields before making them private.